Several test sources are hand-wrapped in a way that does not match what the project's formatter produces. Running the formatter over them rewrites braced lists, long assertion calls, long string concatenations and aligned trailing comments, so unrelated edits pick up formatting noise and any format check fails. The test files should be brought into the formatter's layout so that a format run leaves them untouched. Test behaviour must stay the same: every expected text fragment, pattern and value stays as it is.

In the rewrite test, `LayoutOfTheWrittenText` iterates over a braced list of expected fragments, each checked with `text.find(piece)`. The list opens on the `for` line with its entries hanging under it. In the token-search test, the `FindPattern` call that checks six tokens against a tag of at most five is split mid-initializer-list, with `nullptr` and its trailing comment on the continuation line. They just are not the shape the formatter emits, and the other test files show the same drift: long `Load(...)` calls, pair tables and concatenations that the formatter reflows.

I plan to run the formatter over these test files and keep whatever it produces, rather than fixing line breaks by hand. Hand-editing toward a guessed style would only drift again. The formatter's output is the one layout that stays stable across later runs. For the fragment loop that means moving the opening brace down onto a continuation line together with the first entry and re-indenting the entries under it. For the `FindPattern` assertion it means breaking after `FindPattern(`, putting the start index and the whole kind list on one line, and leaving `nullptr` with its comment on the line after.

The risk is in the literals. Each fragment in the layout test carries exact escapes, doubled backslashes and runs of blanks, such as the double space inside `DoScene (  "Intro" )` or before `>` after `COLOUR = black`. A single changed character would turn a passing search into a failing one, or hide a real layout regression. I have to confirm that only the whitespace between tokens moves and the literal contents are byte-for-byte the same.

The comments inside the list also need a look. One says that attributes of a declaration whose tag closes at once each start a line; the other says an ACTION's command stays on its line. Each should stay directly above the fragment it explains. The "more than five" note should stay on the same assertion.

Nothing outside the tests changes, and no new test is needed, since this touches no behaviour. The evidence I want is that the suites build and the same assertions pass as before. A second formatter run over these files should then produce no further edits, which is what keeps the format check from reporting them again.